Starting a new track can silently wipe out an older track file that has the same name, because the file is always recreated empty. Also, until the track is closed the file on disk is incomplete and unreadable, so a crash or power loss loses it. A new track should never overwrite an existing file or folder. After every recorded point the file should be a complete, readable track.

Today `platformFileCreate` opens with truncation (`CREATE_ALWAYS` on Windows, `O_TRUNC` on POSIX), so any existing file of that name is emptied. `platformFileWrite` only appends at the file pointer. The track writer buffers lines and pushes them out in chunks, so the footer only exists once the file is closed. To fix the first problem I switch to exclusive creation (`CREATE_NEW`, `O_EXCL`). I also report through `*nameTaken` whether the failure was because the name exists, so a caller can choose another name rather than give up. On Windows I count `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as taken. Whether a folder of that name reports one of these still needs a look.

For the second problem, each point rewrites the footer at the end of the last whole point. That needs writes at a given offset rather than appends. I use `pwrite` and `OVERLAPPED` so there is no separate seek. CE has no positioned write, so there I seek first. A failed write may leave partial bytes, so I add a truncate that can cut back, and it also extends with zeros. Offsets are `uint32_t`, so the POSIX code rejects a negative `off_t`, and the caller must guard against overflow. Callers of the old open and append functions must probably change as well. Tests should pin down these cases:
- An existing file stays untouched and `nameTaken` is true.
- Other failures leave `nameTaken` false.
- A write at an offset overwrites in place.
- Truncation both shrinks and extends the file.